The main window does not come back where it was left. Its stored left and top position is applied to the client area, not the outer frame, so the window manager pushes the title bar past that point. On a restart at 0, 0 the title bar can end up off the top of the screen. When the window is closed maximised, the normal place written back is the client area's, so every restart shifts it by the frame's thickness. The stored position should be the frame's top left corner and the stored size the client area's, on both reading and writing.

Today FormShow, which runs from showEvent the first time the window is shown, calls setGeometry with the stored left, top, width and height, or with 0, 0, 800, 600 when nEtatFen_Main is not 0. setGeometry sets the client rectangle, so the frame the window manager adds lands above and to the left of the stored point. FormDestroy writes back geometry(), or normalGeometry() when the window is not normal. Both of those are client-area rectangles too. So the position keys mean "client area" and do not mean "title bar". The frame's thickness is then added on every restart, and a window at 0, 0 has its title bar off screen.

What I want is move() for the position, because on a top-level widget it places the frame, and resize() for the client size. The catch is timing. In showEvent the window is already mapped, so move() there can already take a frame into account. I would rather place it before the first show, while it has no frame yet, and let the window manager put the decoration around it. So I move the one-time FormShow call into an override of setVisible. It runs when lVisible is true and m_lFormShowFait is still false, just before QMainWindow::setVisible. showEvent keeps the rest of its work: PlaceLVImgs and the activate step.

For writing, I take the logic into PlaceNormale. When the state is not minimised, maximised or full screen, or normalGeometry() is empty, it returns frameGeometry().topLeft() with size(). Otherwise only the client area of the normal state is known. I take the frame offset as geometry().topLeft() minus frameGeometry().topLeft() in the current state, subtract it from normalGeometry().topLeft(), and keep normalGeometry().size(). This assumes the frame is as thick in the normal state as it is now. A maximised window under some window managers may drop its borders, so this is an estimate. It is still better than storing the client point. I also add full screen to the test, where the old code only asked whether the state was normal. I declare PlaceNormale and the setVisible override in the header.

The tests have to follow the new meaning. A maximised start can no longer expect normalGeometry() to be exactly 0, 0, 800, 600, only its size. After showNormal, frameGeometry().topLeft() should be 0, 0 and size() 800 by 600. The normal-window test checks the frame corner at 40, 30 and the client size 1000 by 700. It then moves and resizes separately, with a short wait so the window manager applies it, and checks that 50, 60, 900, 650 is written back.

A new test starts normal at 40, 30, 1000 by 700, maximises, and closes. It should find state 2 with exactly the original frame place and size. That pins down the frame-offset correction in PlaceNormale.